While window 1 waits for the calibrator level during a calibration run, the window should stay usable: the user must be able to move or close it. Closing it mid-wait should end the run cleanly, leaving the stored calibration gain unchanged and stopping the meter poll.

In RunCalibration, the wait loop spins until calibrationLevelReady is true or interrupted() fires. interrupted() fires when CalibrationRunning drops, the port link closes, the device leaves Finished, or MeterResultsTimer1 stops. Between slices it calls platform::processPendingMessages, runs CalibrationWaitHook and sleeps kWaitSliceMs. That pump probably does not deliver everything, user input in particular, so a close request made during the wait may never reach the form, and the run cannot be ended that way.

I'll pump with QCoreApplication::processEvents and its default flags, so user input is delivered too. The controls that could disturb the run are already disabled earlier in RunCalibration, so letting input through should be harmless. A close then probably stops MeterResultsTimer1, and interrupted() ends the loop on its next check. This needs the QCoreApplication include. A test should close the form on wait turn 2 and check four things: only one WriteSettings is sent, the gain is unchanged, CalibrationRunning is false, and the timer is inactive. It should also bound the number of turns taken.